Loading and saving the contact log get slower as the log grows. Every load parses the whole file into a general JSON tree, even though the file is almost always exactly what our own writer produced, and every save writes every record out again from scratch. Reading should be quicker for logs in our own written form, and a save should be able to reuse the unchanged text of each record. The records, sort keys and bytes written must stay exactly what they are today, and any log not in that form must still read as it does now.

Today `qso_log_codec::decode` gives back the records and their sort keys, and the existing test checks that this matches what `readThroughTree` gets through the general JSON tree. `sortNewestFirst` reorders records and keys together, and `encode` turns the list back into bytes. Nothing about a record's place in the source bytes survives a decode, so a save that changes one contact still re-serializes the whole log. Almost every log on disk is byte for byte what `encode` wrote, so building a general tree for it is wasted work, and so is writing it again.

My plan is to have decode recognise that exact written form: keys in `textKeys` order, no white space, no escapes, and a timestamp in the fixed 24-character form. It reads records straight from the bytes and notes, for each one, the offset and length of its text. At the first byte that leaves that form it gives up, and the caller reads the log the general way, as it does now. A stricter reader is simpler than teaching a tolerant one every JSON corner case, and falling back keeps the old results. When the fast reader is not used, no text positions are reported, and the test should show that spans are empty in that case. Then `encode` can take the old bytes plus those spans, copy each unchanged record's text as it is, and report where each record ends up in the new bytes, so the next save can reuse it in turn.

The edge cases decide what may be reused. An element at the end with an escaped quote, a `T24:00:00.000Z` timestamp that only Qt reads, and a record without its `mode` key all have to fall back and still agree with the tree. A line feed after the closing bracket is valid JSON and should stay on the fast path. An empty list, non-Latin text, empty fields and impossible dates like 20240231 25:61 must come out just as the tree would have them. The subtle one is satellite names: "Ariss" normalises to "ISS" on read, so the stored text is no longer what encode would write for that record. Its span must have size zero so that it is not reused.

Reuse is only correct if the span travels with its record. So `sortNewestFirst` needs to accept the spans and permute them together with records and keys. I'll check that with spans whose offsets name their record. Two more sort cases matter: a first record that is older than one after it, placed before others with an equal time. That is the spot where a shortcut for "in order but for the first" could easily move records and spans apart, or break the stable order of equal times.

For the tests, every case has to match the tree on records and keys. On the fast path, each span must cover exactly the text that encoding that record alone would produce, apart from the normalised satellite. Encoding with the old bytes and spans must give the same bytes as a plain encode, and the spans it returns must point at each record's text in that output. The export writer is moving off the JSON tree in the same way. Its test compares against the tree dump with bad text replaced, and that is worth keeping in mind for the string escaping here.

Beyond the codec, the storage manager probably needs to keep the last bytes and spans between saves and pass them into encode. Whatever edits a record must drop that record's span, and I still need to look at that path. The lock tests in the storage crash suite change alongside this, but they are about cross-process locking and don't touch the codec contract.